Every file handled in a recovery run makes several needless string copies: the outcome text is copied on each lookup, log lines are built from temporaries, and the destination check builds an extra wrapped string. This should be trimmed to cut per-file overhead, while log lines and destinations stay exactly as they are.

Right now `text()` returns the outcome string by value. Each "path - outcome" line is built with `+`, which makes a copy of the text and then temporaries. `destinationOf` copies the relative part with `substr`, then wraps it in slashes only so it can search for "/../". I will make `text()` return a const reference and add one helper that reserves the line's size and appends the path, " - " and the outcome. `processFile`, `recreateLink` and `skip` then call that helper. For the ".." test, I will take the relative part as a `string_view`. A static `leadsUp` splits it on '/' and reports any step that is exactly "..". This has to match the old wrapped search, including a leading or trailing "..", an empty step, and the whole relative part being "..".

While I am doing this, `BlockCopy::FileCopy` can hold references to its source and target, since it lives only within one `Copying` call. `RunObserver` can also trim the current item's name through a view. Tests should check that "...", "a..b" and "x.." are not rejected, while "..", "/../x" and "a/.." are. They should also confirm that the log line texts are unchanged.